Keyword search on book titles needs a character-pair index for speed. Words of three or more characters would be found by intersecting the lists for their character pairs. Today nothing guarantees that this gives the same hits as plain text matching. Candidates that contain every pair only far apart, or only in another column of the searched group such as the reading, must not show up as false hits. Rows rewritten or appended in place must also be searchable at once. Merging those pending edits into the main lists later must leave every result exactly as it was.

Title search runs over a group of columns, at least the title and its reading (syokana). The index is a cache database kept next to the catalogue under mirelweb-cache. The earlier test in this file already checks that editing the master table in place gives the same hits as a fresh build. What it does not exercise is how a longer word goes through the pair lists. It also does not check what happens to in-place edits that are recorded as pending additions and deletions on top of those lists.

The cause of the risk is that pair lists are only a filter. If a record holds 赤い and い鳥, it appears in both lists for 赤い鳥 even when the two pairs are separated, as in 赤い靴の青い鳥. A record whose title has 赤い while its reading has い鳥 also appears in both, because each list covers the whole column group. So the candidate set has to be narrowed by checking the stored text itself. The other choice would be to index positions and require adjacency. That would make the lists larger and still would not solve the cross-column case, so checking the text of each candidate is the simpler rule.

For in-place edits, I keep pending tables of added and removed postings (mw_post_add, mw_post_del). I apply them over the base lists at query time instead of rewriting the lists on every edit. Folding them in belongs in a separate step. It must run inside the caller's transaction, which is why the test wraps it in BEGIN and COMMIT. I expose it through a header (posting_index.h) under detail so the test can call it directly without waiting for a maintenance trigger.

The test data covers the awkward cases. Book 1 has both pairs apart, book 2 the exact word, and book 3 has い鳥 only in its reading. Book 4 shares い鳥 but not 赤い. Before any edit, 赤い鳥 must give only 2, and い鳥 must give all four. Then book 1 is rewritten so that it now contains the word. Book 4 is rewritten so that it loses い鳥 and gains 犬. Book 5 is appended. The single-character words い, 犬 and 改 check paths that cannot use pairs at all. The appended and rewritten rows also show that new characters become searchable.

The test must show that the pending tables are non-empty after the edits, so that the fold has real work to do, and that they are empty afterwards. It must also show that all five hit lists are identical before and after folding. The test opens the cache file with sqlite3 directly, so it needs the sqlite3 header and library linked into the test target. The build rules probably need a look for that.